When the zvapiusb library is built as a shared library, for example a DLL or a library whose default symbol visibility is hidden, its public classes and free functions are not exported. The firmware update classes, the device classes, CRC, ZvError and the other protocol types then fail to link from the application or from tests. Every public type needs to be usable from outside the shared library.

Today ZorvalinFirmwareUpdateProtocol and ZorvalinFirmwareUpdate are plain class declarations with no export annotation. This header pulls in BackgroundStages.h and ZvError.h, and those types are unannotated as well. When the library is linked dynamically, the vtables, typeinfo and out-of-line members of these classes are not visible to the application. That hits hardest for ZorvalinFirmwareUpdateProtocol, because clients subclass it and need its typeinfo. I mark both classes with ZVAPIUSB_EXPORT from zvapiusb/protocol/ZvApiExport.h. The same pass covers the device, decoder, firmware, CRC, time and error types, plus free functions such as zvPostQueued and zorvalinFormatSecondsF. ZvApiExport.h must expand to the right dllexport or dllimport, or to visibility("default"), depending on whether the library itself is being built. I will check that the CMake target defines that switch. Exporting whole classes is better than tagging single methods, because it also covers vtables and inline-emitted typeinfo. While here I also fix the comment on onMainThread: the work is dropped if the updater is gone by then, which matches what onMainThreadLater says.

A test should link a consumer against the shared build with hidden visibility. It should subclass ZorvalinFirmwareUpdateProtocol and construct the exported types, which proves the symbols resolve. A static build should keep working unchanged.